Each benchmark executable defines its own identical main(). That main() sets QT_QPA_PLATFORM to offscreen when unset, creates a QGuiApplication and runs Google Benchmark. The copies drift and make adding benchmarks tedious. The GUI setup should exist in one shared place.

Right now the pixmap-memory benchmark file and the lesson-data benchmark file each end with a hand-written main(). It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if empty, puts in "offscreen". It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the comments differ between the copies. The pixmaps, and the painters that record lesson parts, need a GUI application but no screen. That need is shared, so the boilerplate belongs in one place instead of being copied into every benchmark.

I'll drop main() and the QGuiApplication include from each benchmark, keeping only the BENCHMARK registrations. The replacement main has to keep the same behaviour. It should set offscreen only when the variable is unset, so a user's override still wins. It must construct the QGuiApplication before benchmark::Initialize and before any benchmark runs.

The build setup also has to change. Each benchmark target needs to link the shared entry point rather than the stock benchmark_main, otherwise the link fails for lack of main() or pixmaps fail without a GUI app. I still need to check how the targets are wired.

A useful check is to run both benchmarks with QT_QPA_PLATFORM unset on a machine without a display and confirm they finish. QImage is still used in the pixmap file, so its include stays.